Today every wide path switches from SSE2 to its own kernel at a single fixed block length of 16 frames, whatever the path and whichever channel is running. The measured crossover where a wider path starts paying off differs by path and by channel, so short and medium blocks often run the slower pipe. The switch point should follow each path's and channel's real crossover.

At present `processSpan` compares `span.nFrames` with the single constant `kWideMinFrames` (16). At or above it, the selected kernel's dirty or clean function runs. Below it, `kOrvantaKernelSse2` runs. The real cost of filling and draining the pipe depends on how deep the path is and on which channel is running. The measured crossovers for AVX2 are 64 frames for Dirty and 384 for Clean, and for AVX-512 they are 32 and 44. One number cannot fit all of them. I am storing `dirtyMinFrames` and `cleanMinFrames` on each `OrvantaKernel`, with 0 for SSE2 so it always takes its own path. I am replacing the constant with a static `WideMinFrames(path, channel)` that reads them. I am not keeping a table inside the chain, because the thresholds belong with the kernel that was measured. With the thresholds on the kernel, `processSpan` picks a kernel once and makes a single dispatch.

Every kernel initializer needs the two new fields. The test uses `kWideMinFrames`, so it has to change too. For each path and channel, it should run block sizes one below, exactly at, and one above that path's threshold, clamping to at least 1 where the threshold is 0. It should also keep the short and long sizes, and still require bit-for-bit agreement with the plain model on both sides of the switch.